Several source files, including the virtual organizer test, no longer match the project's clang-format output. Some lines run past the column limit, and some wrap differently from what the formatter produces. In the test, the gtest include sits in its own block instead of where the formatter puts it. As a result, running the formatter produces a diff in files nobody meant to touch, which clutters reviews and fails any format check. I want these files brought into line with the formatter exactly as configured, with no change in behavior.

The virtual organizer test currently includes `<gtest/gtest.h>` in its own group right after the header under test. Several lines are also longer than the formatter allows, probably a 100-column limit judging by where it breaks them. The ones I find are the `dir_` assignment in `SetUp`, the `categories.txt` write, the long `telephone.csv` literal concatenation, and the `expected` table of application counts in `BackupBringsEverySampleApplication`. The related files have the same kind of drift. There are long `for` bodies and an `if` in the CLI and model parsing, a lambda passed to `SetSerialPortFactory` that is wrapped too loosely, and `struct sigaction action{}` written without the space the formatter wants before the braces.

None of this is a logic problem. The code was edited by hand, or formatted with different settings, and was never run through the current configuration. The clean fix is to run clang-format over the affected files and accept its output as-is. Hand-tuning individual lines would just drift again. Changing the configuration to match the existing layout would unsettle every other file.

The formatter's include handling matters here. It moves the gtest include into the project-header block after `"store/record_access.h"` and keeps the standard library block separate. It likewise sorts `"command_table.h"` after the `comm/` headers in the CLI file. Header order could matter in principle if one header relied on another being included first. These are self-contained headers, though, so I expect no effect, and a build will confirm it.

The reflowed `telephone.csv` sample is the one place I want to read carefully. The formatter regroups the `+` operands and leaves `"\r\n"` and `"Others,adams,Ben,,,,,,,,,,,,\r\n"` as adjacent string literals that the compiler joins. The resulting text must stay byte-identical: the Brandt row carries the three 90-character fields, then a CRLF, then the Others row. The `expected` array only changes layout; it keeps the same seven pairs, such as `{kSchedule, 36}` and `{kCategoryList, 1}`. The `HandleCommand` condition that compares `AddAppliData` against zero only wraps differently, and the `< 0` test is unchanged.

No new test is needed, since behavior does not change. What matters is that the existing suite builds and passes as before, especially the backup test that checks record counts and the first telephone record, since it depends on that sample data. A second run of clang-format over these files should then produce no changes.